Protecting a large mail makes several full copies of the message in memory. A temporary body is built that holds the whole source, and that body is then either appended to the payload or encrypted into it. Peak memory is far higher than it needs to be, and an extra clear copy of the mail sits in a separate buffer until it is wiped. The message body should be built directly in the output payload, with one copy of the source. The output format must stay byte-for-byte the same for signed, encrypted and combined mails.

Right now `protectMail` builds a `std::string body` by writing the kind byte, the 16-bit-length signer field, the 32-bit-length recipient list, the 32-bit-length source bytes and the 16-bit-length signature. It reserves `source.bytes.size() + 1024` for this. If the mail is not encrypted, `payload += body` copies it a second time. If it is, `sealBody` resizes the payload and has `storeEncrypt` read from `body` and write into the payload, then cleanses `body`. So at peak the source, the clear body and the payload all hold the mail together, and the clear body is a second plaintext copy that has to be explicitly wiped.

The cause is that the body exists as its own object before it is placed anywhere. I want to keep the body's parts in a small struct instead of a string: the kind, signer, joined recipients, signature, and a pointer to the source bytes so they are not copied. That struct needs two operations. One reports the exact encoded length, `1 + 2 + signer + 4 + recipients + 4 + source + 2 + signature`. The other writes the encoding onto the end of any string, using the same `putField16`/`putField32` calls as today. For the unencrypted path I reserve once and append straight into the payload.

For the encrypted path I would rather not encrypt from a separate buffer. The key table and the `putU32` length prefix stay as they are. Then I grow the payload by `kStoreHeaderSize`, append the clear body right after that, and resize to the full `length + kStoreOverhead`. Finally I call `storeEncrypt` with the input at `sealed + kStoreHeaderSize` and the output at `sealed`, so it encrypts over the top of the clear text. Writing the body to a scratch buffer and then encrypting would be simpler, but it brings back the very copy I am trying to remove. Because the body no longer exists as a string, the `OPENSSL_cleanse` of it goes away.

The in-place call depends on `storeEncrypt` accepting input that overlaps its output, with the input offset by exactly the header size. I still need to check this in its implementation. A streaming cipher update that writes ciphertext at the same position as plaintext is fine. But if the function writes the header or a nonce before it reads the input, or it buffers in a way that runs ahead of the read position, the result is corrupted. I also need to check that `kStoreOverhead` is at least `kStoreHeaderSize`, and that the trailing tag lands in the area added by the final resize. The first resize followed by an append must put the body exactly at `at + kStoreHeaderSize`, which holds because the append writes at the current end. `body.source` points into `source.bytes`, which lives for the whole call, so the pointer is valid while it is used.

The reported size and the appended bytes have to agree exactly. Otherwise the `putU32` length prefix and the final resize would not match the data, and a mismatch would either cut off the tag or leave garbage at the end. So I am keeping `size()` right next to the append function. Empty signer and signature fields for unsigned mails still need to encode as zero-length fields, the same as before.

Tests should check that sign-only, encrypt-only and combined outputs decode and verify exactly as they did before this rewrite. That includes an empty signature, an empty source, and a mail large enough that reallocation would be noticed. A round trip through decryption for every recipient, including a Bcc one, would show that the in-place encryption gives correct ciphertext and tag.